Two problems show up in the countdown window. First, pressing the right or middle mouse button on a label starts a window move as if the title bar had been grabbed. On an X11 window manager that move stays armed and swallows the next click, which is often the user's choice in the popup menu. Only a left-button press should start a move. Second, the date-time picker's field is narrow and cuts off the end of its text. The time of day the countdown counts from should stay visible even when the field is cut.

The window procedure in HandleMessage dispatches a handful of messages and sends everything else to DefWindowProcW, including WM_SYSCOMMAND. A press on a label with the right or middle button leads to a caption move request, an SC_MOVE system command with HTCAPTION in the low bits, the same as a press on a title bar. DefWindowProcW then enters its move loop. No left button is held, so there is nothing to drag. Under an X11 window manager the move probably stays armed until the next click, and that click is the popup's choice, so the choice is lost. I still need to check in OnLabelButton how a non-left press ends up sending that request.

I could stop the move at its source in the label handling. But other code may need the caption request to stay in place, so a narrower fix is a WM_SYSCOMMAND case routed to its own handler. The handler masks wParam with 0xFFF0 to compare against SC_MOVE and with 0x000F to compare against HTCAPTION. If both match and GetKeyState(VK_LBUTTON) is non-negative, meaning the left button is up, it returns 0 and swallows the command. Every other system command, including keyboard moves from the system menu, still goes to DefWindowProcW. The new handler needs a matching declaration in the class header next to OnDpiChanged.

The picker format currently puts the date first and the time last, so the time is what the narrow field cuts off. Putting HH:mm:ss before dd/MM/yyyy keeps the time visible. A test should pin down three things: a right-button caption move is ignored, a left-drag still moves the window, and other SC_ commands pass through.